The simulator's command-line parsing is hand-rolled, and it should behave like the other tools. It should accept `--opt=value` as well as `--opt value`, support `--version`, and reject a value given to a flag that takes none, stray positional arguments, and non-numeric values. This keeps the tools consistent and catches typos early.

Right now ProgramOptions parsing walks argv against a map keyed by literal strings like "--link", with one setter per option. That only understands the split `--link /l` form. The other tools probably already share a getopt_long-based helper in toolcli, and that helper supplies the help and version options. So I'm moving to a `std::vector<option>` table, `Options()`, with integer keys for the long-only options, and keeping the existing Byte/Text/VersionOf setters in a `ValueSetters()` map indexed by key. Because getopt_long does the tokenising, `=` syntax comes for free, and the existing setters keep validating ranges.

The tests should pin down several behaviours. `--version` must set `o.version`. The `=` forms for --link, --type and --frame-gap must parse. `--verbose=1` must fail, since verbose is no_argument. A leftover positional like "stray" must be rejected. `--type=x` must fail numeric validation. I also need to make sure the existing cases still pass: empty argv, a bare `--link`, and `--type 256` being out of range. The storedump usage-text test changes alongside this, now expecting "--help" somewhere in the output instead of "usage" at the start, so the usage wording there probably moves to the shared helper.